The main window's action setup is one very long function. It creates every command for the File, Edit, View, Window and Information menus, plus the document tool-bar commands, and then fills the list of document-dependent actions. Separate commented blocks are the only thing dividing it, so finding or changing one menu's commands means scrolling through all the others. I want it broken into readable, per-menu pieces, in line with the similar clean-up of other long setup routines in the program. Every action's name, text, shortcut, icon and behaviour must stay exactly as it is now.

Right now `Tmainform::lavActions` builds every `QAction` the main window owns in one pass, and only comments separate the sections. File goes first (FileNew through FileExit). Then comes Edit, whose commands act on the focused edit control, then View with the panel toggles and the checkable `AlinjeNumre`, then Window with tiling, cascading and `ALukAlleDoc`. After that the two Information actions are created, then the document commands such as `Ago`, `Akontrol`, the find commands and the quick-attribute actions, followed by an `addActions` call for those. The function then calls `lavInfoActions()` and assigns `m_documentActions`. Nothing is broken. The length alone is the problem, and the comment headers already mark where the natural seams are.

I'll cut along those existing seams. File, Edit, View, Window and the document commands each become their own private member function, each with a one-line comment saying which menu it serves. `lavActions` becomes a short driver that calls them in order. The other ways to split it don't fit as well. A table-driven builder would flatten the per-action lambdas and the checkable setup into data and make it harder to read. Splitting by action kind instead of by menu would break the correspondence with `lavMenuer`. A per-menu split mirrors what the user sees and matches `lavInfoActions`, which already exists.

The Information block is only two actions and one `connect`, so I'll leave it inline in the driver rather than give it a function of its own. Its position in the sequence stays the same: after the Window actions and before the document commands.

Order is the main thing to watch. `m_documentActions` collects pointers from nearly every group: FileSave, FileClose, the Edit actions, `pasteFromInfo`, the Window layout actions, and Ago, AfindHtml, AfindCss and Akontrol. It has to be assigned in the driver after every helper has run. If it ran earlier it would capture null pointers, and enabling and disabling document actions would probably misbehave or crash. `lavInfoActions()` may use actions made earlier, so it stays after the document commands, exactly where it was. The `addActions` call for the document commands moves with them into their helper, so those shortcuts are still registered on the main window. The Edit block also carries a lambda that calls `winInfo()`, and it still captures `this` the same way, so moving it into a member function changes nothing.

Outside this file, the header needs matching private declarations for the five new members next to `lavActions` and `lavInfoActions`. The same header is also getting its include moved from the `codewriting` path to `vaert/dokumentvaert.h` as part of the wider reorganisation. I should check that nothing else calls into the middle of the old function or depends on side effects inside it. That's unlikely, since it is private.

A test should pin down that behaviour is identical. Every action object name (FileNew, EditUndo, AlinjeNumre, Ago and the rest) should be findable on the main window with the same text, tooltip, shortcut and icon name. `AlinjeNumre` should still be checkable and checked at start-up. `m_documentActions` should hold exactly its previous entries with no null pointers. With no document open those actions should be disabled, and they should become enabled once a document window appears. F9 should still trigger from the main window, which confirms that the document commands' `addActions` still runs.